A timed transfer is always paced by a real precise timer at its profile's period, so the tests that exercise a download end to end have to run real time and spin an event loop with a background controller thread. The give-up paths in particular take as long as the real timeouts. Tests should be able to drive the transfer's ticks themselves, so these paths finish without waiting. The download dialog and the command-line tool should keep running from the precise timer exactly as they do today.

Today TimedTransfer owns a QTimer it creates in its constructor. It sets the timer to Qt::PreciseTimer with the profile's periodMs and wires each timeout to engine.Tick(). Start() starts the timer before engine.Start(), IsRunning() checks timer->isActive(), and the listener callback stops the timer when the transfer's windows close. Nothing outside the class can replace that pacing, so a test can only wait for real timeouts. That is the whole problem.

I'll pull the pacing out behind a small interface with Start(tick), Stop() and IsActive(), and give TimedTransfer an optional unique_ptr to it. When none is passed, it falls back to a timer-backed implementation that keeps the same precise timer at the same period, so existing callers don't change. The reason for an interface and not, say, a setter for the interval is that tests want to call the tick themselves, not just make it faster. DownloadRun builds its transfer per start with the profile's period, so it needs a factory taking periodMs rather than a single instance. When the factory is empty it passes nullptr and gets the default timer. The ordering stays as it is: the ticks start before engine.Start() sends the start byte, so the first tick comes one period later. I'll note that in a comment.

At the same time the listener callback becomes TransferEnded, replacing WindowsClosed. The old name described the UI, not the event. So DownloadRun and any other TransferListener implementers need renaming too. In the ended handler the ticks must still stop before the message is forwarded to the outer listener. Tests should pin down a few things. A hand-driven source gets stopped when the transfer ends, so IsRunning turns false. Give-up outcomes are reached by ticking with no real waiting. The end-to-end tests can probably then move onto a shared emulated-line helper instead of managing PtyServer threads themselves.